The playback and recording tests each hand-roll the same few chores. Each one slices a recording into windows to find where tones change, keeps a counter to catch sync callbacks, and checks a failed call plus its error code in two separate steps. The copies differ from one another. The tone scan in the mixing test reports an unreadable "-1" when both tones sound together, and its failure message is hard to read. I want these tests to use the shared test helpers for tone changes, sync counting and error codes, so they read the same as the rest of the suite and report failures clearly.

This file carries its own `toneSequence`. It cuts the mono recording into 20 ms windows and labels each one 440, 1000, 0 for silence, or -1 when neither tone has ten times the power of the other. It drops runs shorter than three windows and merges equal neighbours. The mixing test then compares that list to {440, 1000, 440, 1000, -1}. Because the comparison uses plain vectors of ints, it builds a failure message itself with `std::accumulate` and `std::string`. The position-sync test has a second, slightly different scan over 10 ms windows. It looks for the first window with rms above 0.01 where 1000 Hz beats 440 Hz, and takes that sample offset as the moment the second tone is heard.

I will move both scans to the shared `toneChanges(heard, SinkRecorder::kRate, {440, 1000})`. It returns `ToneChange` entries carrying the new tone and the time in ms. The mixing test then collects the `tone` of each change into a `std::vector<double>` and uses `QCOMPARE`, which prints both vectors on a mismatch, so the hand-built message goes away. The expectation changes shape. It lists changes rather than states, so the opening 440 is not an entry and the list starts at 1000. The final mixed stretch is no longer a separate "both" label. It comes out as a change to 440, as the second channel over the first at half volume. The expected list becomes {1000, 440, 1000, 440}, with a comment explaining that last entry.

In the sync test I expect exactly one change, to the second tone, and I check its count with `QCOMPARE(changes.size(), size_t(1))` before indexing it. `heardMs` becomes `changes[0].ms` directly. The volume check below still needs a sample position, so I turn the ms back into one with `std::lround(heardMs * kRate / 1000)`, which keeps `cmath`. `window` stays at kRate/100, but I define it next to its only remaining use. The slices at `second - 4*window` and `second + 8*window` need a change far enough from both ends of the recording. The old `second > 0` check is gone. That is acceptable because the single change has to fall mid-recording for the timing checks above it to pass anyway.

The two `BASS_SYNC_DEV_FAIL` tests each build a capture-free lambda that bumps a `std::atomic<int>` passed as user data. `SyncLog` already serves the sync tests as `heardSync` and `mixedSync`. `failures.watch(handle, BASS_SYNC_DEV_FAIL)` with `QTRY_COMPARE(failures.count(), 1)` says the same thing and drops the `<atomic>` include. I should probably confirm that `watch` returns the sync handle, or something truthy, so the `QVERIFY` around it still catches a failed `BASS_ChannelSetSync`.

The error checks follow a single pattern: a check that the call failed, `QVERIFY(!call)` or, for `BASS_RecordStart`, `QCOMPARE(call, 0u)`, and then `QCOMPARE(BASS_ErrorGetCode(), code)`. `failure(call)` folds the two into one comparison. It probably also catches a call that unexpectedly succeeds, since it should then yield no error code. This covers `BASS_RecordFree`, `BASS_RecordStart` (which returns 0 rather than FALSE), `BASS_RecordInit` with device 99 and with an already-initialised device, and `BASS_ChannelPlay` on a dead device and on a recording. `failure` needs to accept both BOOL and handle results. I need to check that it takes a generic zero-means-failure argument.

The standard includes shrink to `chrono`, `cmath` and `mutex`. The behaviour these tests pin down stays the same: no gaps, the right tone order, heard-time sync accuracy, the quartered volume after the sync, device-failure reporting and the record-API error codes. Only the mixing expectation is restated in terms of changes.